When a calculated project is written out as JSON, every text of the results sheet (the rich-edit line lists and the labels) is copied into the JSON tree even though the sheet is never read again afterwards. For large sheets this wastes memory and time. The sheet's texts should be handed over to the tree instead of duplicated.

Today JsonArkusza takes the results sheet by const reference. Teksty copies each line of a std::vector<std::string> into a new array, and the single labels such as LabelUk, LabelI, LabelP and LabeLKomunikat are copied with Pole. In Przygotuj the caller passes o->Arkusz from the TObliczony, so every string exists twice. Afterwards the only later reader of the computed result is probably the report, and that needs none of these texts. I can therefore let JsonArkusza take TArkuszWynikow by value. Teksty takes a mutable vector and moves each string in. The labels are moved into Pole. Przygotuj drops the const on its TObliczony pointer and passes std::move(o->Arkusz). A by-value parameter is better than a non-const reference: the call site then shows plainly that the sheet is consumed. Callers that still need their copy only pay for it explicitly.

The header comment needs a note that the texts are moved out of `arkusz`. I still have to check that nothing else reads o->Arkusz after the JSON is built, especially the report path. Any other callers of JsonArkusza also need a look. The existing JSON tests should show that the output is byte-for-byte unchanged. A run with --raport after the JSON is built should still work. Under the address sanitizer, Qt's own leak reports appear on stderr. That breaks the test that expects a silent stderr for a report without a session directory, so that test is skipped under the sanitizer.